In the ledger window, editing the hours text of a row and then pressing Up or Down saves that row and carries on editing the neighbouring row. After such a move, a row can show the hours text of another row instead of the text for its own minutes. The wanted behaviour is that every row always shows the hours text of its own minutes, both while editing and after Enter, whichever way and however many times the edit moves. Stored minutes must stay unchanged.

The QTOTAL queue field's read side returns whatever text is waiting in QTOTAL, clearing it, and only otherwise derives the text from HSD::MINUTOS through spanText. The write side stores any value handed to the field while the editor is editing. The problem is that the list hands the selected row's fields back to their sources when the selection moves. That puts the edited row's text into QTOTAL, and the next row read, which is the neighbour, takes it as its own. So Up or Down leaves the neighbour showing the previous row's hours.

Clearing QTOTAL on every selection move would mean hooking into the list's movement logic, which probably has more than one path. I prefer to tag the put text with the ledger table's serial at the moment it is put, taken from d.horadev.table(). On read, the text is used only if the serial still matches. Any row read from the table since then is another row and falls back to its own minutes. The cell that was actually typed into takes its text back at once, before any read, so its own behaviour is kept. QTOTAL becomes an optional struct holding the text and the serial. It is still exchanged to nullopt on every read, so a stale value never lingers, and the comment explaining the field needs updating.

The test uses three rows with 90, 75 and -20 minutes. It starts from various rows and makes sequences of Up and Down moves, including ones that reverse direction. After each move and after Enter it checks that column 7 shows "1:30", "1:15", "-0:20", and after Enter that column 6 minutes stay unchanged.